When a brightness (or other gain) adjustment is held down, by the mouse or Space on a "+"/"−" step button or by an arrow key on a slider, and the projector selection changes meanwhile (Select All, or clicking one of two alone), the held value goes to the new selection at release. A single target's absolute value is then taken as an offset, or an offset as a value, and projectors that were never adjusted receive it. The key's repeats also keep starting fresh adjustments. A held adjustment should end with the selection it began with and send nothing, and its repeats should start nothing.

Today f_StartAdjustControl only sets m_blnAdjusting and m_AdjustingKey and, in relative mode, puts the row's slider back to 0. f_DecideAdjustControl clears the flag and always calls f_SetData for the row's command, then f_UpdateParam. Nothing records which projectors the adjustment was meant for. MainTabChanged, f_UpdateAfterTiming and f_On_TargetChanged all re-read m_pTargetList, so when the selection moves under a held step or a held key, the release sends to whatever is selected now. Going from one target to several flips m_blnRelative, so a value becomes an offset; going the other way an offset becomes a value. Slider key presses of the Moves kind call f_StartAdjustControl on every auto-repeat, and Space on a spin button starts stepping again whenever m_blnAdjusting is false, repeats included. So even a stopped adjustment is revived by the held key for the new selection.

The change I want is to capture the selection when an adjustment actually starts, as a sorted copy of the targets, so that order does not matter. Then, each time the targets are read, I compare against it. If it differs, the adjustment ends there. Both timers stop, m_blnAdjusting goes false, and a new m_blnAdjustEnded flag tells f_DecideAdjustControl to skip f_SetData at release. It still calls f_UpdateParam so the display is rewritten. I put the comparison in one helper, f_EndAdjustOnSelectionChange, and call it right after f_GetTarget in the three places. In f_UpdateAfterTiming it returns early after re-checking enables and showing the targets, since the single-target read path should not run for an adjustment that just died. I could instead cancel at release by comparing there, but then timer steps would keep going out to the new selection until the button is let go. Ending at once prevents that.

Starting also has to change. A start while already adjusting is a repeat, so it should continue the adjustment: it keeps the recorded selection and no longer forces the slider to 0. Otherwise the offset of several targets resets on every repeat and never accumulates past one step. At rest the relative slider already stands at 0 after f_UpdateParam, so dropping that reset is fine. A repeat that arrives when no adjustment is running, because it was decided, cancelled or ended, should not start one. On the slider I route it to f_CancelAdjustControl, probably so the slider's own move from that repeat is undone. On the spin button, Space's repeats simply start nothing.

The edge cases are these. A selection that is the same set in a different order must not end anything. An ended adjustment must clear its flag at release so the next one sends normally. The start clears m_blnAdjustEnded too. The header needs the helper, m_AdjustSelection and the flag, which is initialised to false in the constructor.

Tests should pin down the following. A held arrow key while the selection grows ends unsent, and its repeats start nothing. Mouse and Space on "+", with the selection growing and narrowing, send nothing at once or at release, and the next single Right press moves each projector of the new selection up by one. The existing "being adjusted" display case must now start its adjustment after the selection is made, since starting before it would end on the selection change.